Pressing Tab while a grid has focus moves from cell to cell inside the grid instead of moving on to the next control. That does not match how the old forms behaved, and it traps keyboard users in the grid. Tab should leave every grid the same way, in the code list window and in the other grid-hosting windows and dialogs.

In CodeListWindow the "MSFlexGrid1" grid is a plain QTableView, so it keeps Qt's default tab key navigation. Tab walks the cells, and focus never reaches the next control in the window. ExportWindow already works around this with its own setTabKeyNavigation(false) call, but only that one grid does. The same default applies to the write-off dialog, the unified payments tab, MakeLedgerGrid and ReportGrid.

Rather than copy that one call into every window, I want a single helper in shell/input/grid_keys.h, TabLeavesGrid. It takes the new view and returns it, so each construction site stays one expression. It also gives one place to extend if the Tab behaviour needs more than turning off navigation, and then ExportWindow's own call can go. ReportGrid is a QTableView subclass, so it applies the helper to itself in its constructor. A test should check that Tab and Backtab from a focused grid move to the neighbouring widgets in the focus chain, and that arrow keys still move within the grid.